When the daemon starts, it sweeps away snapshot directories and monitor files that belong to no instance it keeps. These sweeps must spare two kinds of instance. The first is one the owner state still records, such as an instance adopted after a daemon restart. The second is one sitting in quarantine. Only the files of true orphans should go. Nothing currently pins down that the owner's list of kept ids covers both kinds, so a later change could delete the live data of adopted or quarantined instances without any test failing.

The sweep helpers, sweep_orphan_snapshots and sweep_orphan_monitor_files, take a root path and a set of kept ids. They remove anything under snapshots/ or monitors/ whose id is not in that set. The set comes from owner::protected_sweep_ids, which takes the OwnerState and the root. It probably merges the ids of recorded instances with the ids of files found under instances/quarantine. Supervision is being reworked around adopted instances, and the list of which records count as live is changing. That makes it worth pinning down, in the startup-sweep tests, that the ids the owner computes are the ones the sweeps honour.

I am adding one test that goes through the real owner::protected_sweep_ids and does not hand-build the kept set. I give it an adopted record marked running, with an id that is not in the inst- form. Next to it I put a quarantined inst-q backed only by instances/quarantine/inst-q.json, and an orphan with no record at all. Each of the three ids gets a snapshot directory plus .json, .logtail and .exit.json monitor files.

The test expects exactly one snapshot and three monitor files to be removed. That is the full set belonging to the orphan. The adopted and quarantined entries must survive. Checking the counts as well as existence catches two failures: a sweep that removes too much, and one that misses a suffix. The owner server tests already check quarantine protection end to end, so this test stays at the unit level.